The connection tests for filling the connection info from the tenant store, like several sibling test files, are long. They check one field per line, so a broken fill reports a string of separate failures, and the relay address is checked apart from the other strings. The file also carries checks that add length more than insight. I want it trimmed to a smaller set of focused tests that still prove every string field is filled, GUID defaulting and tenant-id truncation, and that an empty required value stops initialisation. A failure should show all string fields side by side.

Today FillsEveryFieldFromTheTenantStore runs Fill() and then makes ten separate EXPECT_STREQ calls, one per string field of CSConnectionInfo except szRelayAddress. It then checks wServerPort, makes an eleventh EXPECT_STREQ for szRelayAddress, and finally checks wRelayPort. If the fill is wrong in a general way, such as a shifted key mapping or a missing tenant file, the output is up to eleven unrelated failure lines. I have to read them one by one to see the pattern. The relay address also sits apart from the other strings for no good reason.

I plan to build one std::vector<std::string> from the eleven char fields, in struct order with szRelayAddress last, and compare it with EXPECT_EQ against a vector of the expected literals. gtest prints both vectors in full on a mismatch, so every expected and actual value shows up at once and a misordered mapping is easy to spot. A custom matcher or a per-field helper would also work, but each adds machinery to one test. A plain vector comparison needs nothing new. The two port fields are integers, so they stay as separate EXPECT_EQ checks on wServerPort (443) and wRelayPort (8080). Building a std::string from each array depends on null termination, the same as EXPECT_STREQ, so the strictness is unchanged.

In DefaultGuidAndTruncation I keep the core checks. The GUID must be exactly 32 characters, all lowercase hex digits, when the store returns an empty GUID. The over-long tenant id must come back as its first 39 characters. I drop the trailing assertions that the locale is cut to "en-US" and that a port of 65537 gives 1. That leaves the test about its title, the default GUID and tenant-id truncation. It also means locale truncation and port narrowing are no longer pinned here. Before I accept that, I need to check whether another test covers those two behaviours. If nothing does, they are probably worth keeping somewhere rather than losing.

I drop CreationFailsWhenEitherObjectCannotBeMade. It forces CreateCSClientObject and then CreateRPClientObject to return 0 and expects CreateAndInitializeRpObject and CreateRPObject to fail. Both paths are one-line error returns, and keeping both expectations in one test with WillOnce and DoDefault is fiddly. Still, removing it means neither creation failure is checked in this file. I should confirm that is acceptable, or that another test covers it, before I settle on it. I move EmptyRequiredValueFailsTheObject, unchanged, into that slot after the truncation test. Its content stays the same. It writes tenant JSON with an empty csSrvGn, expects InitCSClient never to be called on the existing rpClient, and expects CreateAndInitializeRpObject(&slot, true) to return false.

The sibling test files get the same kind of tightening in the same pass. The server-notification tests fold the no-payload case into the sent-notification test. The install-status throttle test collects sent notifications as "kind/id json" strings and compares them as one vector. The tenant-file test loops over its two unreadable cases. Since this is part of one cleanup, the connection file should read the same way.

The tests that remain must still cover these points. All eleven string fields match the tenant store values exactly, in order. The server port is 443 and the relay port is 8080. An empty stored GUID yields 32 lowercase hex characters. A long tenant id is cut to 39 characters. An empty required service value makes object creation fail without ever initialising the CS client.